The device endpoints (policy, bypass, status, time-request) do not answer a device consistently. When a device the cloud no longer knows sends a malformed body, it can get a 400 about the JSON instead of being told it is unknown, so it never learns to re-enroll. Unknown devices should get 410 whatever body they send. Separately, requests with very large bodies are read in full before anything rejects them. Oversized requests should get 413 without the body being read. Tests should pin both answers down.

Each device route currently calls something like c->devicePolicy(credentials(r), jsonBody(r)). Both arguments can throw. credentials() reads the device headers and fails on missing ones, and jsonBody() parses the body and raises json::DecodeError, which answering() turns into a 400. The credential is only checked against the cloud's records inside the DevCloud method, after both arguments are built. C++ leaves the order of argument evaluation unspecified, so the body may be parsed first. Even if the headers are read first, parsing still happens before the device is looked up.

That is the problem. A removed or unknown device with a garbled or empty body gets a 400 about JSON, not the answer that says it is gone. The client probably reacts to that specific status by dropping its identity and re-enrolling, and a 400 looks to it like its own bug. The status a device sees should depend first on who it is and only then on what it sent.

I'll add a small helper, authenticated(cloud, request), that reads the credentials and calls cloud.authenticate on them before returning them. authenticate is a const member of DevCloud, so it fits as a lookup that throws a CloudError carrying the right status. I expect 410 for an unknown device, but I still need to confirm in DevCloud. Each device route then computes the credential into a local variable on its own statement, and only afterwards calls jsonBody(r). Sequencing the two statements fixes the order, so I'm not relying on argument order. I considered moving the check into each DevCloud method, but those take already-parsed Json, so the body would still be decoded first. A pre-routing hook in the server would also work, but it would have to know which paths are device paths and repeat the error mapping that answering() already does. The helper keeps that mapping in one place. The DevCloud methods probably still check the credential themselves. Checking twice costs one lookup and keeps those methods correct when called directly, as the tests do, but I'll look to make sure nothing in them depends on being the first check.

For size, httplib can cap the payload: set_payload_max_length makes the server answer 413 before reading the body, which is the behaviour I want. I'll set it at the top of addRoutes with kMaxRequestBody. That constant needs a look: it must be defined where this file can see it, and its value should comfortably fit any real client request, including the status report with its capabilities list. The cap applies to every route, including the admin endpoints, which is fine because none of them take large bodies.

The edge cases need keeping straight. Missing device headers should still get the 401 that credentials() gives, since that happens before the lookup. A known device with a bad body still gets 400. An unknown device gets its lookup status whatever the body is. The enrollment calls and admin routes keep their current order, because they have no device credential. While editing, I'll run the formatter over the file. The route lambdas and the answering() return get re-indented, with no change in behaviour.

The existing table-driven test, RefusesWhatTheClientWouldNeverSend, lists path, headers, body, content type and expected status. I'll extend it with an unknown device sending invalid JSON, which must get the lookup status rather than 400. I'll add a known device with invalid JSON, which stays at 400. I'll also add a body just over the limit, which must get 413. The existing 200 and 401 rows should keep passing unchanged.